The test suites are named inconsistently. This file's fixture is called GetBidsTest, yet every test in it is about the capture file: writing it, reading it back, deleting it, refusing FIFOs and symbolic links, and falling back to the fetched text. Other suites are named after their scenario or with no common prefix. As a result, filtering or scanning test output by component does not group tests with the code they cover. I want each suite named after the unit it tests, with no change in what the tests check.

All of the fixture's tests go through the capture path. The constructor sets capturePath to "TALLY.TXT" under the rig's folder, hands it to floor.SetCapturePath, and counts spy changes. The tests then do one of two things. Some call floor.GetBids() and check what ends up in the capture file. Others call WriteCaptureFile, ReadCaptureFile, DeleteCaptureFile and CapturedText directly. GetBids is just the way in. What the tests actually assert is how the capture file behaves: CRLF and ANSI content, an unwritable directory at the path, a FIFO that must never block, a symlink that must not be followed, and embedded NUL bytes surviving a round trip. Naming the fixture after GetBids hides this, and it also suggests this is where all of Get Bids is tested.

The fix I'm choosing is to rename the fixture class and its constructor to CaptureTest and to update every TEST_F that uses it. The test names stay as they are, because they already describe behaviour. I considered splitting the file into a GetBids suite and a capture-primitives suite, but the GetBids-driven tests here each turn on what is at the capture path, so one capture-named suite fits them all. Other suites are getting the same treatment at the same time. FloorLogTest becomes JudgementFloorLogTest, SalesCsv and SoldRecords become SalesRecordCsv and SalesRecordFromFloor, X11Activation and DesktopActivation become WindowActivatorX11 and WindowActivatorDesktop, and DdeRequestTest becomes DdeRequestsTest. In each case the suite name now starts with the component it tests. That is probably so a filter on that prefix picks up a whole component.

The POSIX-only tests inside the `#ifndef _WIN32` block, AFifoAtTheCapturePathNeverBlocks and SymbolicLinkAtTheCapturePathIsNotFollowed, have to be renamed too. Otherwise they would still point at a fixture class that no longer exists. Because they only compile on non-Windows builds, a missed rename there would break only those builds, so I'll check both branches. The comment on the FIFO test says nothing in Get Bids may wait on the FIFO. I'll leave that wording alone, since it names the operation and not the suite.

I need to check that no other suite in the same test binary is already called CaptureTest. googletest reports an error when two different fixture classes register under one suite name. That can happen even when the classes sit in separate anonymous namespaces, because the suite name is just a string. I also need to find any scripts, CI filters or docs that select tests with a GetBidsTest pattern or the other old names, because those would quietly match nothing after the rename. I can't assume there are none, so that still needs a look.

Behaviour is not meant to change. The fixture body stays the same: the capture path, the spy hook, and the members. The assertions also stay, including the yield counts 12, 24, 36, 48, 60 at fetch and the "Ann: hi\r\n" file content. Keeping the rename this narrow makes it easy to review.

No new test is needed, because the point is that the existing tests keep passing under the new suite name. The useful check is that the test list shows every former GetBidsTest case under CaptureTest with the same test names, including the two POSIX-only cases on a non-Windows build, and that the total count has not changed.